When the machine root or any file name holds non-ASCII characters such as umlauts, the program and the file system disagree on the bytes. The program's names are single-byte Windows-1252 text and the file system's are UTF-8, so such files and directories cannot be found or created. Names should convert cleanly in both directions.

Today ResolvePath() returns a native path and hands the program's own bytes straight to opendir, stat and the like. The environment values such as VIDPROBE_ROOT and HOME, the path from readlink of /proc/self/exe, and the dirent names come back into the program as raw UTF-8. A root of "Jürgen" therefore reaches the program as two bytes where it expects one. Its names then fail to match when a path is rebuilt. I want one boundary. Everything that comes from the system is converted to Windows-1252 on the way in. A new OsPath() gives the UTF-8 bytes for the system calls, and ResolvePath() stays the program-side name.

The case-insensitive directory search moves out of the anonymous namespace as FindEntryIgnoringCase(). It works on the file system's bytes, tries an exact match first and returns the entry's own spelling, or an empty string when nothing matches. The files layer needs to call OsPath() and convert entry names back with Utf8ToAnsi. It still has to build the full path from the raw d_name. Registry error messages should print the OsPath form, because the terminal expects its own encoding. A test should create a UTF-8 directory and a file with umlauts. It should then check OsPath, Exists, IsDirectory, FindEntries names, MachineRoot, provisioning and SystemDirectory all round-trip.